When a POP server sends its last reply and closes the connection at once, the client should still keep a message that arrived whole before the close, however large it is. It should file and index that message, and only then report that the connection was cut. A message whose terminating line never arrived must not be filed. In both cases the run should end with the usual "server cut the connection" error. This matters because a server that hangs up promptly is ordinary behaviour. Mail it has fully delivered must not be dropped or fetched again, and a partial message must not be stored as if it were complete.

The case I need to cover is a server that delivers a retrieved message and drops the connection straight away. The bytes of that message may still be in the socket, or split over many reads, when the close is noticed. If the client handles the disconnect as soon as it sees it, it probably gives up before the line reader has gone through the buffered data. A large message makes this more likely, because it comes in many reads. So the close should count only after everything already received has passed through the same reading path as a normal read. A complete reply is then processed and a partial one is dropped. Reporting the cut immediately, which is the obvious move, throws away a message the server considers delivered.

The test drives a scripted loopback peer. It needs a way to make that peer close right after its final answer, so AnsweringPeer gets closeAfterLastAnswer. The answers probably follow the session: a capability list, two plain +OK replies, a STAT giving one message of the exact size, and then the RETR body with or without its terminating ".\r\n". I use sizes from 1'000 up to 3'000'000 bytes so that both single-read and many-read arrivals are covered. The line reader is now shared as ReceivedLines, with the SMTP side on it too. That rename and the SMTP changes need checking so they still build and behave the same.

For a whole message, the test should check that exactly one "process" and one "index" event with the expected id appear. It should also check that the stored source file under the receive folder matches the message bytes exactly. For a truncated message, neither event may appear. In both cases the last status text must be the French "coupé la connexion" error, so a filed message never hides that the session was cut. The receive folder is a fresh temporary directory each time, so runs do not see each other's files.